The LU board types (LuEntry, LuCounters, LuBoard) are moving into a session namespace. The metrics benchmark's Pool fixture still names them unqualified, so it no longer compiles. It needs to build again without changing what the benchmark measures.

The benchmark's Pool fixture builds n LU entries. Each entry gets a name like "LU1000", a host, and a failed directory, and some of them get a kept job file. Each entry also gets a shared LuCounters with state 2 and preset job counts, and every entry goes into a LuBoard member. BM_Metrics then renders metrics over that board. All of this uses the bare names LuEntry, LuCounters and LuBoard. Those types now live in namespace session. The notifier, status server and MetricsWriter are already being moved over to session:: qualified names, so this file is the one that breaks.

I'll qualify the three uses in place with session:: and not add a using-declaration. That matches how the other call sites are handled, and it keeps the anonymous namespace here free of any broader names. Nothing else in the fixture changes: same names, same directories, same counter values. So the benchmark should render the same output as before, and a successful build plus an unchanged BM_Metrics run is the check.